The export-groups list window builds its Executar [F4], Abrir [F5] and Salvar [F6] toolbar buttons and its two Ferramentas menu entries entirely by hand. Other export-related windows probably carry the same buttons, shortcuts, icons and menu entries. Each copy can drift on captions, shortcut keys, object names or which slot gets called. I want this window to use the common toolbar and menu setup shared by those windows. Visible behaviour, keys, icons, object names and menu texts must stay exactly the same, so scripts and tests that look up widgets by name keep working.

Right now `descricaoGrupos` fills `d.botoes` with three literal entries. Each entry carries a caption, an empty second field, a key (F4, F5 or F6), a lambda calling `Executa`, `AbreArquivo` or `SalvaArquivo` on the window, an object name from ToolButton4 to ToolButton6, and a standard icon (play, open, save). The constructor then creates two actions in the "Ferramentas" menu. It gives them the object names Abrirarquivodeexportacaodegrupos1 and Salvararquivodeexportacaodegrupos1, the texts kAbrir and kSalvar, and connects them to `AbreArquivo` and `SalvaArquivo`. All of that is boilerplate. The only parts specific to this window are the three callbacks, the menu texts and the menu object names.

There is a shared header, BotoesTroca.h, that probably offers `BotoesTroca`, `MenuTroca` and an `AcoesTroca` aggregate holding the three callbacks. I still need to check what it produces. It must give the same captions, keys, object names and icons the hand-written list uses today. Otherwise this window quietly changes its shortcuts or widget names. If it differs, I fix the helper or keep the local list rather than accept a behaviour change.

I keep the callbacks in one small local function, `acoes(janela)`, that returns the executar/abrir/salvar lambdas. `descricaoGrupos` and the constructor both call it, so the buttons and the menu cannot wire different slots. Writing the lambdas inline twice would reintroduce the duplication I'm removing. The menu names stay as parameters because they are specific to this window and must keep their current values.

One edge case is lifetime. `descricaoGrupos(this)` runs during base-class construction of `JanelaLista`, before `TFrmGruposExportacao` is fully built. That is fine only because the lambdas capture the pointer and run later, on click. I also need to make sure the menu actions keep `this` as their context: the old connects tied them to the window, so they disconnect when it is destroyed. `MenuTroca` should parent or connect the actions the same way, and that still needs a look. Once `MenuTroca` handles the actions, the `<QAction>` include is no longer needed here.

A test should find ToolButton4, ToolButton5 and ToolButton6 by object name and check their captions and F4/F5/F6 shortcuts. It should also find the two menu actions by object name and check their texts. Triggering each action should reach `Executa`, `AbreArquivo` and `SalvaArquivo`, for example through a spy or by checking that the file dialog is requested.